The report page has several rough edges. Pressing Enter on the "clear everything" or "close FN archive" question accepts it, when a slip should do nothing. Pressing a report button while the page is still reading the OFD exchange status (which happens on entering the page and after closing a report's message) does not simply wait for that read and then run. A failed status read is not reported calmly, and the page does not say when its figures were read. These prompts should default to No. Reports pressed during the read should run afterwards, with the page locked until then. Read errors should appear on a message line, and a good read should show its time.

The report page asks a question before destructive operations such as general clearing (pushButton) and closing the FN archive (pbCloseFnArchive). The existing test only scripts an explicit No and checks that nothing is sent. It never checks which button the dialog offers as default. If Yes is the default, a user who presses Enter out of habit clears the register or closes the archive. That is the real risk. So I want both questions to have No as the default button, and the test to prove that Enter alone sends nothing.

To cover Enter, I extend the data table with a second column saying whether No is answered explicitly. The Enter rows script no button at all. I am relying on ScriptedPrompts falling back to the dialog's default button when nothing is scripted, and I still need to confirm that in the helper. Every row also compares the recorded defaultButton with QMessageBox::No. That check catches a wrong default even in the rows that do click No. The existing expectations stay as they are: exactly one prompt, an empty command log, pendingOperation() at 0, and mode 0.

The second problem is the OFD exchange read that refreshUnsentDocuments starts. A report pressed while that read is in flight probably collides with it on the link, or gets turned away. I don't want to refuse the press. The read is short, and the user clearly meant to run the report. The page should remember the requested operation and start it once the read has finished. Until then the whole report tab widget stays disabled so nothing else can be queued on top. Cancelling the read instead would leave the unsent-documents figures stale, so waiting is better.

The test for this starts a read, clicks pbCurrentCalculationReport straight away, and expects the queued operation to be 7 with "tabWidget" disabled. It then waits for the "Инфо: Формирование отчета выполнено" message and checks that 0x67 went out once with parameter 09. Filtering the log down to 0xA4 and 0x67 must give 0xA4 first, then 0x67. That ordering is what shows the read ran whole before the report started. At the end, the tabs must be enabled again and both pending and queued operations must be back to 0, so nothing is left waiting.

Read failures need their own treatment. I suspect the error text currently lands in the data labels or pops up a dialog, and both are wrong for a background read. The wanted result is that the message line carries the reason, lbUnsentCountValue shows "нет данных", the oldest-unsent and read-time labels are empty, and no prompt appears. A later good read has to clear the message, show the real count, and set the read-time line to "Прочитано из ККТ: …". That matches the read-time line the programming pages are gaining. To force the failure I set the connection password to 12, then switch back to 58 for the good read. I expect the simulator to reject the wrong password, but that needs a look.

The edge cases follow from this design. The message line must not hold on to an old error after a later read succeeds. The queue has to empty itself even when the read fails, otherwise the buttons would stay locked forever. A report's closing message starts a new read, so the queue must not re-run the report a second time. The test's final check that queuedOperation() is 0 guards that last case.